The random-schedule tests for the picture controls never change a control's font. Yet a program or the desktop can give a slider a new font at any time. The slider then measures its bounds again and may lay out its track at another length. Nothing today checks that the value the slider holds stays the same through that, and that it is painted and reported alike. The schedules should include font changes mixed among their other actions, so the existing value-step promises are checked across them too.

Right now the Schedule draws its actions from m_rng and draws key presses from a separate generator, m_keys, seeded with seed ^ 0x5bd1e995u. The comment in act() says why the keys have their own generator: the seeds kept further down the file must still produce the schedules they were kept for. A font change is a new kind of event with the same problem. If I took its random choices from m_rng, every draw after the first font change would shift, and the kept seeds would stop reproducing their failures. So I add a third generator, m_fonts, seeded with seed ^ 0x9e3779b9u, and use it for the decision to change a font, for which control gets the new font, and for the pixel size. m_rng's sequence is then left exactly as it is.

The new action, changeSomeFont, picks one of the live controls. It returns early if none are left, since handlers may delete controls. It copies that control's font, sets a pixel size in m_fonts.bounded(8, 60), logs "font N" to m_done so a failing schedule can be read back, and calls setFont. In act() it runs about one time in six, just after the chance of a key press and before the main action is drawn. Setting the font triggers the usual font-change handling, so the slider lays its track out anew. The checks that already run after each schedule settles, on what was painted and what ValueTimeline recorded, then cover the case where the value must survive a relayout.

The header comment also needs to list font changes among the things a schedule does. No new assertion is needed, because the existing end-of-schedule checks are what should pin down that the value holds across the relayout.